The Playing area under the cue list shows running cues only as small text lines. Operators want a large time left for the cue nearest its end, sized to match the cue list's font, so that it stays readable from a distance and stays in proportion when the list font is changed.

ShowStatus keeps a QTimer that calls refresh every 100 ms. refresh reads the running cues from the engine and hands them to PlayingPanel. ShowStatus holds the table, the model, the selected-row callback and the engine pointer, but it has no way to learn the cue list's font. PlayingPanel is getting large digits that should follow that font. The cue list widget belongs to the main window, so the header should not depend on it. I plan to add a setListFont setter that takes a std::function<QFont()>, the same callback style as selectedRow_, and keep it in listFont_. The main window will pass a lambda that returns cueList_->font().

Calling the lambda on every refresh, instead of copying the font once, means a font change made later in the options reaches the digits within a tick with no extra signal. Because listFont_ can be empty, for example when setListFont is never called, refresh must check it before calling it. A test should set a font, call refresh, and check that the countdown's font size follows it.